Turning an object into a folder deletes its stored values through a routine separate from the one used for other owners' values. The lists of value tables can drift apart. Every value kind, and the object's links, should be removed in one consistent way.

Today Set_Object_Folder runs its UPDATE. When AFolder is true it then calls Delete_Object_Values(AID_Object) and starts the workflow that kills the object's instances. That helper comes from object_values_deletion.h. Delete_Stored_Values sits beside a fixed gOwner_Tables list and deletes an object's links in both directions along with its values. The registry in Register_Value_Kinds keeps a third list of kinds and their delete functions. Every new kind means touching several lists.

I want Delete_Stored_Values to live with the value kind registry, so the registration order becomes the deletion order. Here I call it with iTD_Object, which this file already uses, and include value_kinds.h instead of the old header. The deletion in TDeletion moves the same way. I still need to check that the relocated function keeps the link deletion and the transaction wrapping, and how that nests with the UPDATE here. A test should make an object a folder and confirm that each value kind, including table and file values, is gone. It should also confirm that its links are gone, and that clearing the folder flag deletes nothing.